For correlation sweeps, opening a job makes a second, interleaved copy of every item's values, a block of items at a time, with zero padding after the last item. The only reason is so the bound checks can read one value of several consecutive items in a single register. That roughly doubles the per-item value storage. Correlation jobs should drop the extra copy, keep the same results and still vectorise the bound reads.

Right now OpenSweepJob reserves an itemLanes region, but only when the metric is not euclidean. It holds (N rounded up to kLaneBlock) × D doubles. PrepareItems then rearranges itemValues into it: value k of item i goes to block offset k × kLaneBlock + i % kLaneBlock, and slots past N are filled with 0.0. That means every correlation job carries the values twice, and the layout fits check has to allow for both copies. The lane layout exists only so one register can hold the same value from several consecutive items.

A strided load does the same job without the copy. Value k of item i + j sits at itemValues + (i + j) × D + k, so I am adding a Strided(p, stride) helper to each vector backend. Avx2 builds it from four scalar loads. Avx512 uses a masked i32 gather with indices 0..7 times stride. With that, the bound code can probably read straight from itemValues with stride D. I considered keeping the copy and narrowing when it is built, but the memory cost and the duplicated state are exactly what I want gone. So I am removing the itemLanes field, its layout slot, the interleaving loop in PrepareItems and kLaneBlock itself.

The tail needs care. The old copy padded with zeros past the last item, but itemValues only has kSweepPadding doubles after the final row, not whole rows. The bound code still needs a look to make sure the last partial group never reads past N. Whatever replaces itemLanes in that code has to be updated. Tests should check that correlation assignments are unchanged when N is not a multiple of the group width, that D = 1 works, and that euclidean jobs are unaffected.